When a Modbus TCP or RTU connection fails, the client throws without releasing the libmodbus context it already allocated, so every failed attempt leaks one. The TCP error message also says only "cannot connect" and never says where. Failed connections should free their resources, and both transports should report the target that could not be reached.

Today ModbusClient::tcp and ModbusClient::rtu each create a context, call modbus_connect, and throw a runtime_error if either step fails. Neither frees the context before throwing. So when modbus_new_* succeeds but modbus_connect fails, the context is leaked. The two functions also duplicate the connect, set-slave and return sequence, and their messages differ: RTU names the device, TCP names nothing. I'll move the connect-or-throw logic into one private static helper that takes the context, the slave and a description of the target. On failure it calls modbus_free and throws "cannot connect to <where>: <strerror>". Both factories then become one-liners, and the header gets the declaration plus a note that the context is freed on failure.

The context can be null, so the helper must call modbus_free with a null pointer; that is probably fine in libmodbus, but it needs a check. modbus_free could also overwrite errno, so I save errno before freeing and format the message from the saved value. A test should connect to a closed TCP port and to a missing serial device. It should check that an exception is thrown and that the message names 127.0.0.1 or the device path.